Several parts of the CSS editor each decide on their own where a comment, a quoted string or a backslash escape ends, and they disagree. Line breaks after a backslash, a CR LF pair and a form feed are treated differently from place to place. The comment and string spans this code finds can therefore differ from how the rest of the editor reads the same text. They should follow one shared reading.

Today `SpansAround` scans on its own. A comment runs to just past the next "*/", found with `find`, or to the text's end. A string walks byte by byte until its quote, '\n' or '\r'. A backslash inside it skips one byte, or a CR LF pair, and the end is clamped to `size`. A backslash outside a string always advances `i` by 2. So outside strings a backslash before CR LF leaves the LF to be scanned as its own byte, and inside strings a form feed does not end an unclosed string. The value checker, the layout code and the brace cursor each carry near copies of these loops with small differences, so a span here may not line up with theirs.

I'll replace the three branches with the shared lexis helpers: `CommentEnd(...).End`, `StringEnd(...).End` and `EscapeEnd`, which the other files are moving to as well. That is better than patching each copy, because the rules then live in one place. The `TSpan` comment should say that an unclosed string stops at the newline that leaves it open. Whether that newline includes a form feed depends on the helper and still needs a look. Tests should cover an unclosed comment running to the end, an escaped quote inside a string, a string broken by CR, LF or form feed, and a backslash before CR LF outside a string.